The sheet screen and the flaw screen each handle a value-entry result with the same copied block: cancel, the Icelandic oval jump to the front page, rejection with a message, and acceptance. The two copies can drift apart. I want one shared handling of that outcome, with the behaviour unchanged.

Today SheetScreen::valueEntry and FlawScreen::valueEntry each branch on the ValueEntryResult returned by runValueEntry. On Cancelled they return. On IcelandOval they set the edition to "T", store entry.value and send nextScreen to FrontPage. On Rejected they show entry.check.message. Otherwise they store entry.check.value and entry.check.startingCliche. Only after that do the screens differ: the sheet screen resets panePair and sets printing to "1", and the flaw screen reloads its table and position. So I move the shared part into a helper in the flaws value_entry header. It takes the state, the screen, a MessageCaller telling it which screen is asking, and the result. It returns false when the caller should stop. I considered having each screen pass its own message member, but that ties the helper to the screen classes. A caller tag keeps it free-standing.

Each screen's message routine probably does more than print text, so the helper's rejection path needs a check that it shows the message the same way for both callers. Tests should pin down four things for both screens. A cancel changes nothing. The oval result switches the edition to "T" and goes to the front page without the screen's follow-up work. A rejection leaves the value and cliche as they were. An acceptance sets both and then runs the screen-specific follow-up.